On a form whose frame is skinned, the window (system) menu still appears as the plain Windows menu. This happens on Alt+Space, on a click on the caption icon, on a right click on the caption, and when the shell asks for the window menu. It looks out of place against the skinned caption and buttons. The menu should be drawn in the skin and should drop at the usual spot for each way of opening it.

Today `NewWndProc` routes WM_SYSCOMMAND only to `AnimateSysCommand`. Nothing catches WM_CONTEXTMENU or the shell's 0x313 request, so every path to the window menu ends in the default handling and the unskinned system menu. I want one private handler in the provider, `SysMenuMessage`. It only acts when the form is skinned, draws its non-client area, and has a handle. Otherwise it returns false and the old path runs, so `AnimateSysCommand` still sees every WM_SYSCOMMAND the handler doesn't take.

For WM_SYSCOMMAND, only two cases are mine: SC_KEYMENU with a space in LParam, and SC_MOUSEMENU on HTSYSMENU. Both drop the menu below the icon, or below the caption when the skin has no icon, lifted 16 pixels for a minimised form. For WM_CONTEXTMENU, I hit-test the point and take only caption and icon hits, so client-area context menus stay untouched. The shell request uses the cursor position.

The menu object is its own class, `TsSystemMenu`. It is built lazily on first use and owned by a unique_ptr, so forms that never open it pay nothing. It is a friend, so it can reach back into the provider. The public `DropSysMenu` gives other code, probably title bars, a way to open it. The actual skinned drawing depends on the manager's menu painter and on popup-menu windows being hooked, which the other pieces set up.

Tests should cover three things. Alt+Space and an icon click both drop at the icon's lower left. A right click in the client area is passed through. An unskinned form still gets the system menu.